On Windows, reading a config file snapshot can pair the wrong file identity with the bytes. The file's status, size, identity and contents are each fetched through a separate lookup by path. If the file is replaced partway through, the snapshot can describe one file and hold another's contents. Identity and bytes should always come from the same file.

In the non-POSIX branch of snapshotConfig, the code does several separate lookups by path. It calls fs::status, then fs::file_size, then currentIdentity, then readFileBytes. An atomic replace by the game or a second instance can land between any two of these, so snapshot.identity and snapshot.bytes may describe different files. The status call also swallows errors through an error_code, so a failure other than "not found" probably looks like a missing file. I want to open the file once with a shared handle and take both the identity and the bytes from that handle. I add such a helper to the header, readWholeFile, whose WholeFile result I map onto the existing outcomes: Missing returns the empty snapshot, NotRegular, TooLarge and Unreadable go to the existing helpers, and Read sets exists.

Those helpers probably never return, so the switch does not fall through, but I should confirm that. A bad_alloc leaves the result at its initial TooLarge. The limit check happens inside the read, so more than kConfigByteLimit bytes are never pulled in. Only the file-not-found and path-not-found errors count as Missing; any other open failure counts as unreadable. Tests should pin down these cases: a missing file, a folder standing in as the config, a file just over the limit, an unreadable file, and identity matching the bytes actually returned.